Thread slots in the profiler are never given back. A program that starts and ends many short-lived threads soon reaches the thread cap, and every later thread records nothing. Zones that are still open when recording is switched off, or when a viewer drops, also leave stale depth and unmatched zone ends for the next recording session. Ended threads should hand their slot to new threads, and each activation should start with a clean zone state. The per-event cost of recording should not grow, and should drop where it can, because zones sit on hot paths.

Today each thread gets a record on its first event. CreateRecord places the record at the next arena position and bumps recordCount, and nothing ever clears records[index]. Once recordCount reaches kMaxThreads, every new thread sets t_recordRefused and counts its events in droppedWithoutRecord. The active flag is a plain 0 or 1. A thread's depth and open zones carry over from one activation to the next, so an EndZone after reactivation writes an end for a begin that went to an earlier stream, or to none. On the hot path, Reserve does an acquire load of consumed for every event. WriteText does the same for textTail. Publish and textHead are separate release stores, so the consumer can see a text before the event that refers to it.

For slot reuse, I tie the record to the thread's lifetime with a thread_local owner object whose destructor ends the thread. The emitting path keeps reading t_record only; the owner is touched only in the slow creation path. At thread end I close any zones still open in the current epoch, so the slot's next owner starts at depth zero. I clear t_record, set t_recordRefused so that later thread-local destructors record nothing, and mark the record as ended. I do not free the slot there, because the send thread may still be draining it. The consumer gives it back through Core::ReleaseRecord once it has taken everything that was published. That means nulling records[index], pushing the index on a LIFO free list, and lowering recordsInUse. The send-thread side of this (watching ended and calling the release) still needs a look. Creation takes a free slot before a fresh one, and it keeps the ring positions, since nothing is pending between them.

Because a slot can now be null, SetRecording has to skip null entries. GetDroppedEvents has to read the slots directly through RecordAt, so that counts from ended threads are kept. Tests and benchmarks that found "their" record by index or by OS thread id need a direct accessor for the calling thread's record.

For the stale zones, I turn active into an activation number. SetRecording bumps a global counter and skips 0 when it wraps. The first event of an owner under a new activation starts an epoch: depth goes to 0 and firstSequence moves just past the current sequence, also skipping 0. EndZone drops any sequence older than firstSequence with a signed compare, so wraparound is handled. It also writes nothing unless the activation matches the epoch. Begin events carry the activation's low byte, probably so the consumer can drop begins from an old stream.

For cost, the producer keeps plain produced and textHead fields plus cached limits. It refreshes the limits from a single packed released word only when the cached room runs out. Publish stores produced and textHead together in one packed published word, so a text and its event become visible at once. The timestamp is read as soon as the zone is known to be recorded. The with-text begin and the other slow paths are noinline, so the common zone needs fewer registers.

Tests should pin down several things. A thread that ends hands its slot to a new thread, and the total of dropped events survives this. Zones open across a deactivation, or across a dropped viewer, leave no unmatched ends in the next stream. Texts written while their ring goes round stay paired with their events. The existing full-ring test should still see balanced begins and ends between released and published.